The skin check in the command-line tool can only repeat the reader's free-text notes. A skin author cannot see which elements actually ended up on the window and where, which were refused, ignored or silently overwritten by a later line with the same number, which pictures are missing, or which stretch of the file a "?" jump skipped. A token that starts with E and quietly ends the skin is also invisible. The reader should report each element it placed or turned away, with its line, token and reason, so the tool can give a full, structured report. The window's behaviour must not change.

Today the body reader walks the tokens and fills the tables. When it turns something down, it either calls `note`, which writes "line N: token: why" into `r_.notes`, or calls `reject`, which also sets the error flag and may add the token to `errorList`. Nothing records the elements that were accepted. An element written twice into the same slot simply overwrites the first. Missing pictures are only notes too: the head's main and resource bitmaps get a "not found" note, and an "R" picture gets "picture not found". A tool can only scrape those strings, and scraping prose is brittle.

I want the result to carry structured lists for authors while the window keeps reading only the tables. Each command becomes a `SkinElementRecord` with a kind, index, rect, line, token and reason. Accepted ones go into `placed` and refused ones into `rejected`. Missing pictures go into `missingBitmaps`, and the head's two bitmap paths and import mode are recorded as well. I split the present paths three ways. `ignore` covers number 0, no size, unknown letters and a missing "R" picture: no flag, no note, just a record. `reject` keeps its flag and list behaviour and also records. `place` runs at the end of each successful builder and takes the rectangle straight from the stored table fields, so it cannot drift from what the window draws. For key buttons the slot is n + 100, the same slot as in `Btn`.

Overwrites need a lookup. I could rescan `placed` each time, but a hash from (kind, slot) to the index in `placed` is cheaper and clearer. When a slot is hit again, the old record gets the reason "replaced by line N" and an empty rect, is copied into `rejected`, and the new record takes its place. That leaves `placed` in first-placement order, not file order. Outline points have a similar wrinkle: a later "O" or multi-outline throws away the earlier points. So I keep the points of the outline in force aside and move the old ones to `rejected` when a new outline is announced. At the end I append the points to `placed` and stable-sort both lists by line. A stable sort keeps tokens on the same line in reading order.

Since `rejected` is fed by untrusted files, I cap it at `kMaxSkinRejected` and count the overflow in `rejectedOmitted`, much as `notes` already stops at `kMaxNotes` with "... and more". `note` gets a variant that takes an explicit line, because the new skip notes refer to where a skip began, not the current token. I record `skipLine_` when a "?" matches `loadFlag_`. When the matching ":" label arrives, I note which lines were skipped. If the file ends with the skip still open, and reading did not end on an E, I say no label follows. An E-token that is longer than "E" also gets a note, since it ends the body just as a bare E would. An empty letter is not an unknown command and should stay silent.

Elsewhere, the tool's report needs to emit `errorList` separately from the now object-valued `rejected`. The tool's JSON test expects both, and the usage text probably moves next to the skin-check code. The fuzz target can check that every placed button matches its table rect, that placed labels and lights are visible or declared, that the point count equals `OutlineFilled`, and that `rejected` stays within the cap.

Tests should pin down the exact note texts: a skip closed by its label, a skip never closed, and a K-token whose trailing "Extra.skin" field is read as a token and ends the skin so that button 2 stays invisible. They should also check that a tip like "Enter", read as a field, produces no note at all.